The processor source and the MIDI file generator source each define their own unnamed-namespace helper constants, and some names are identical in both. They should not collide, so the sources still compile if they end up in one translation unit, while sizes and behaviour stay exactly as they are.

In prepareToPlay the processor clamps the host's block size to between 1 and largestReservedBlock. It then reserves generatedMidi as the larger of minimumMidiBytes (4096) and the block size times midiBytesPerSample (48). The generator's prepareLocked reserves blockMidi with constants of exactly those names and values. It also has its own highestSampleRate and spareNoteCapacity. Each file keeps these in an unnamed namespace, which is fine while each file is compiled on its own. If the sources are ever combined into one translation unit, probably through a unity or amalgamated build, the two definitions of the same name in the same namespace clash.

I could move the shared numbers into a common header. But the two budgets only match by chance today, and I would rather each file could tune its own. So I give each file its own prefix: block for the processor, and render for the generator (renderMidiBytesPerSample, renderMinimumMidiBytes, renderSpareNotes, highestRenderRate). largestReservedBlock and largestBlock already differ, so they stay. Every use in the generator has to change, including renderSampleRate. The values stay as they are, so behaviour does not change. A build that puts both sources in one unit should compile, and the existing buffer-size checks should still pass.